The SDL screen tests only ever open a 160-pixel-wide screen. That is a width whose rows are whole 16-pixel chunks, so only one kind of layout is tested. The code that decides which parts of the back buffer changed, and so which parts get shown again, is about to treat such widths differently from the rest. A mistake in either case could leave stale pixels on the display without any test failing. I want every screen test to run against a width that is a multiple of 16 and one that is not. I also want the byte-for-byte display check to compare pictures that have settled.

Today every test in this file uses a fixed width constant of 160 and a height of 96. The width sizes the host window, the screen opened in it and the sprite. It also drives the helper that finds where the display first differs from the back buffer, which turns a byte offset into "x,y". 160 divides by 16, so each row of the back buffer is a whole number of blend chunks. The cell-marking code that picks what Present copies to the window is getting a separate path for exactly that case. It walks a word's chunks along their rows instead of working out each chunk's byte range. Once that path exists, a suite pinned to 160 exercises only the new branch. The general branch, where a chunk can straddle two rows, would lose the only on-screen coverage it has here.

I want the same tests to run at two widths, so I am turning the fixture into a value-parameterized suite instantiated with 160 and 150. 150 is not a multiple of 16, so its pitch should fail the whole-chunk test and take the old path. That still needs a check in the code that sets up the pitch, in case it rounds rows up. I could write a second fixture or copy the tests, but that doubles the file for no gain. Parameterizing covers every scenario at both widths, including exposure, resizing, target and device reset, and closing after the host is gone.

The awkward part is that the width is read outside the fixture. FirstDifferenceFromBackBuffer is a free function at namespace scope, and it has to know the row length to report coordinates. GetParam is only available on the test object, so I am replacing the constant with a namespace-level variable that SetUp assigns from GetParam before anything is created. It is mutable global state, but these tests run one after another in a single process, and it keeps the helper's signature unchanged. Every use of the width must switch over to it. That includes the window and screen sizes, each MakeSprite call, the green corner rectangle and the pixel probed inside it, and the enlarged size plus the loop condition in the resize test. Any use left on 160 would quietly test a mismatched sprite or probe outside a 150-wide picture.

The loop of fifty frames of the sprite at intensity 30 in the exposure test also becomes a shared static helper. Until those frames have run, even the fourth bytes of cleared pixels are still moving toward the sprite's. So chunks change for reasons the test isn't about. After settling, a frame changes only what a drawing changes.

I also want the byte-for-byte test to settle first, before its forty ring frames. That way it compares the display and back buffer under the condition where change marking alone decides what gets shown. This is the condition the new row-walking path must get right, and it is where a wrong row or column index would leave a stale cell behind.

What the tests must pin down at both widths: after settling and drawing, the display matches the back buffer exactly, and the first differing coordinate is reported correctly for the width in use. A changed pixel is shown while an unchanged corner keeps whatever was painted behind the screen until an expose event. Enlarging the window redraws everything. The blend loop's new prefetching should not change any of these outcomes, and running both widths gives it a layout where chunks straddle rows.